The code-editor benchmark builds its editors under a bare application, not the one the program's main() starts, so its typing, paging and Select All figures miss whatever the real startup sets up. The editors should be made beside the application's own windows, started the way main() starts it. The two colouring benchmarks also report their ratio to target as a loose "x_target" counter. That ratio should instead go through the shared target reporting under a stable, named entry for each benchmark, so that whole-file and keystroke colouring can be tracked and checked against their 150 ms and 1 ms targets like the other benchmarks.

Today main() calls KRBench::runWithApplication, and report() computes the per-iteration time, writes "ms", "x_frame" and "x_floor", and writes "x_target" as perIteration / target. BM_ColourWholeFile passes 0.150 and BM_KeystrokeInView passes 0.001. The target ratio is just one counter among several, with no name that ties it to a threshold, so nothing downstream can tell a breach apart from the other numbers. The editor benchmarks measure key event to repaint done, and that depends on how the application is set up. A bare application tells us little about the real program.

I am switching main() to KRBench::runStartedApplication from the startup support header, so the application is started as main() starts it and the editors sit beside its windows. I am also adding a comment line at the top saying so. In report() I am taking a name and sending the target ratio through KRBench::reportTarget with a limit of 1.0, so "over target" means above 1. The ms, frame and floor counters stay as they are. The names are "colour_whole_file_over_target" and "colour_keystroke_over_target". They need to stay stable because they are probably keys that something reads later. I prefer passing them explicitly over deriving them from the benchmark name, since the reported key then does not depend on how Google Benchmark names things.

The shared runtime-server helper is being renamed and no longer registers a port provider. I should check that the started application handles the port itself and that nothing else depended on the old name. A test should pin down three things. Each colouring benchmark reports under its name with a limit of 1.0. The ratio still equals per-iteration time over 0.150 or 0.001. The editor benchmarks run under the fully started application without crashing when its windows exist.